In a right-to-left interface, the multi-line labeled text box lays its text out left to right. Digits and Latin text in the single-line boxes also hug the left edge. The multi-line field should start its lines from the right in RTL. Single-line fields should follow the layout direction of the screen they are on. Height fitting should keep working.

The multi-line editor is a QPlainTextEdit. Its height is fitted by walking the document's blocks and adding up each block layout's line count, with minLines as the floor and maxLines as the ceiling. I want the multi-line field to be right-to-left by default, through its layout direction and the document's default text option. QTextEdit takes those more directly, so I'm switching to it. I'm setting acceptRichText to false so it still behaves as plain text. With QTextEdit, counting lines block by block is no longer the natural fit. I'll set the document's text width to the viewport width, then take the document's size height, with a floor of minLines times the font's line spacing plus twice the document margin. The resize filter on the viewport still refits the height when wrapping changes.

For the QLineEdit, I'm using absolute right alignment so neutral text doesn't drift to the left. It also has to follow a LayoutDirectionChange, so a screen that lays a user name out left to right gets left alignment. This header only changes the forward declaration and the member and accessor types. Any callers of textEdit(), and the test that includes the editor header, probably need a look. A test should check that the multi-line box grows with wrapped text and is right-to-left, and that the line edit's alignment flips when its direction changes.